The `get` command of the kestrow CLI needs to be able to download from IPv6 addresses, given as bracketed literals like `[::1]`, over plain HTTP, HTTPS and FTP. For HTTPS, the server certificate must be checked against the IP address. For FTP, both passive and active transfers must work, using the IPv6-capable EPSV and EPRT commands. Users on IPv6-only or dual-stack networks need this, and it should be covered by the CLI's end-to-end tests.

The CLI tests for `get` (the KestrowCliGet suite) run against local peers: an nginx, an nginx with TLS, and an FTP server. The helpers `PeerValue` and `PeerStateDir` read the address and state for each peer, and all the existing cases probably go over IPv4. I want one test that fetches the same small file over each protocol through `::1`. It first reads an IPv6 URL for nginx, and skips with a clear message when the value is "none", because some machines have no IPv6 loopback. The peer setup probably has to be extended so it also listens on `::1` and publishes `url6` for nginx and nginx_tls and `port6` for ftp. The TLS certificate it issues must name both 127.0.0.1 and ::1, and that setup code still needs a look.

The test pins down three things. First, the downloaded content matches byte for byte, and the CRLF line endings plus the missing final newline catch any text-mode mangling. Second, verification against the CA file succeeds for the IP-literal host. Third, for FTP it runs the transfer once with `--passive` and once with only `-v`, which I take to select active mode. In each run it checks the verbose log: passive must send `EPSV`, and active must send `EPRT |2|::1|`. Checking the log rather than only the result makes sure the IPv6 forms are really used and not PASV/PORT, which cannot carry an IPv6 address.